The undo scope that a clean report carries is a plain record value, yet the model headers holding it drag in the cleaning layer's guard and file-system code. The scope should be a model value on its own, so the model does not depend on cleaning. Undo must still be judged only by the clean's own guards.

Today `GuardScope` and `UndoScope` live in the cleaning layer's `GuardScope.h`, which includes `SafetyGuard.h` and `platform/FileSystem.h`. The report and `TrashSession` headers include it only to hold the scope value. That couples plain records to guard construction. I will move both structs into `core/model/UndoScope.h`. The things that need a live guard become free functions in the cleaning header: `scopeOf(guard)` replaces `GuardScope::of`, `guardOf(scope)` replaces `GuardScope::guard()`, and `guardsOf(undoScope)` replaces `UndoScope::guards()`. The model keeps the data. Cleaning keeps the knowledge of how to turn it into guards, which still reads the trash folders and mount table only when called.

Callers that build guards must include the cleaning header themselves. That means `Cleaner::clean`, `Cleaner::undoWithinScope` and `PrivacyViewModel::undoUnits`. The two model headers switch to the new include. `TrashSession::scope()` only mirrors the record's `CleanReport::scope`, so I'm dropping it. Tests read the scope through a small helper that returns `report()->scope`, or an empty scope when there is no record. The existing TrashSession tests should keep pinning the same behaviour. Scopes join per link mode, a clean that moved nothing does not widen the scope, and the scope is gone with a dropped or taken record.